Splitting file paths into folder and extension always uses Shift-JIS lead-byte rules, whatever code page Windows runs under. On a Western (1252) or Chinese (936) system this gives wrong results. For example, a folder named "Café" can make the extension change reach back into the folder. The title, the settings file and the folder paths all depend on this splitting. Each should follow the lead bytes of the code page the program actually runs under.

Today ExtractFilePath, ChangeFileExt and SettingsFilePath decide whether a byte starts a double-byte character by the fixed Shift-JIS table. Under 1252, 0xE9 is "é" and stands alone, but the functions treat it as a lead byte and swallow the following "\". That moves the folder boundary and misplaces the extension. Under 936 the lead range is 0x81 to 0xFE, so 0xB1 also leads there but not under Shift-JIS. Since the program calls the ANSI API, the lead bytes should come from the active ANSI code page. I'll have the core functions take a lead-byte set. The Windows layer reads GetCPInfo(CP_ACP) once and caches it, and falls back to an empty set if the call fails. I won't detect Shift-JIS at runtime. An explicit argument keeps the core portable and testable.

Every caller needs updating. That includes the title and ExeFolder in Application, DefaultIniPath, the settings test, and this fuzzer. The fuzzer passes Shift-JIS explicitly so that its reference functions still hold. The tests should build sets from the 932, 1252 and 936 range lists and check that the 932 set matches IsSjisLeadByte for all 256 bytes. For each page they should pin down the folder and extension results for paths containing 0xE9, 0xB1 and a trail byte 0x5C.